The test sources and a few implementation files don't follow the project's formatting conventions. Include blocks are out of alphabetical order. Some long string concatenations and initializer lists run past the column limit. Spacing of empty brace initializers varies from file to file. The server file writer test is one of the worst offenders.

Bring these files into line with the formatter's output so a formatting check passes and future diffs carry only real changes. Nothing should change in behaviour: every test must still assert exactly the same values, and the generated scripts must produce exactly the same text.

The server file writer test currently lists its includes in a hand-picked order. ServerFixture sits before ShellRunner, and the header under test comes last, even though the file is named for that component. One expression overruns the line limit: the range-for over the three temporary and installed paths. The struct stat declaration uses `{}` where the formatter wants `{ }`. The other touched files show the same pattern: misordered includes, and long lambdas inside test case tables that no longer fit.

I will run the formatter over these files rather than hand-edit them, so the result matches what a check would demand. The formatter puts the tested component's own header first. That is why ServerFileWriter.h moves to the top here, while ServerFixture and ShellRunner simply swap into alphabetical order.

I'm accepting the formatter's output where it reads a little oddly. One example is the alignment padding after `type` in sampleSettings. Another is the way adjacent string literals in the sudo log expectation get split across continuation lines. Hand-tuning those would just be undone on the next format run, so consistency wins over looks. The risk in reflowing concatenations is in the adjacent literals. "...plist|\n" followed by "chown|root:wheel|" must still be joined by the compiler as a single literal, and the `+ vpn +` pieces must stay in the same places. I'll read the reflowed expression carefully to confirm the string being built is character for character the same, both here and in installationScript.

No new test is needed, because the existing suite is the check. It should build and pass unchanged. The assertions, in particular the exact sudo log text, the file mode checks in TheFileHoldingTheSecretIsReadableByItsOwnerAlone, and the command texts, pin down that nothing but whitespace and include order moved. I'd also run the formatter in check mode afterwards to confirm these files come out clean.